Correcting a byte sequence the decoder rejects currently means looking up the code page's correction rows again every time one turns up. A converter that already holds the rows for its code page should be able to match against those rows directly, without that repeated lookup.

Today FindDecodeCorrection takes a code page, calls DecodeOverridesFor on it, and walks those rows. For each row it compares every byte but the last against the input with memcmp, then checks the final byte, which is read as `low`. The posix converter is gaining UTF-8 paths and is meant to keep its code page's decode and encode correction ranges as members. It would be wasteful for it to call the code-page form and redo the row lookup for each rejected sequence.

So I am adding an overload that takes a TableRange<DecodeOverride> and holds the matching loop. The existing code-page overload becomes a thin wrapper around it, so every current caller gets the same matching as before. I am not copying the loop into the converter, because then there would be two copies of the matching rules. The header needs the new declaration. A test should check that both overloads agree for a code page that has corrections, and that an empty range matches nothing.